The test that checks a stop is not carried over into an automatic reconnection sleeps for a fixed time after sending a line and then checks the connection. It should instead confirm that the line was actually handled and that the connection survives it. As it stands it can pass without proving anything, or fail on a slow machine.

Today the test reconnects through `TimerReconTimer`, waits for the second "USER IS AUTHORISED", and sends a `*TXT` line. It then sleeps 200 ms with `QTest::qWait` before checking that the Connect button reads "Disconnect" and the server has one client. A leftover stop would close the connection only when that line is handled. Nothing shows whether the line was handled within the 200 ms, so the test can pass before the failure it guards against could happen. Making the sleep longer only makes the test slower and is still a guess.

I'll include text_frm.h and wait until `frm->TextForm()` exists and its `Text()` ends with "reconnection". Once that holds, the line has definitely been handled, and I check the button. Then I send a second `*TXT` line and wait for it to show as well. That proves the same connection still carries traffic at both ends, and the existing button and `ClientCount` checks stay after it. The replay test elsewhere has the same fixed "nothing more may follow" sleep and should use a text sent behind the stream as its marker in the same way.